The card fronts drawn by DrawCardFront don't match the card sheet for the ace of spades. Its inlay blends differently from the sheet because the art is drawn straight under the rounded-corner clip. The drawn cards should look like the sheet's, so that screen checks comparing table cards against the sheet pass.

Today DrawCardFront clips to the rounded cell rectangle and then calls DrawFront directly onto the target. Any clip the art sets up inside itself, like the inlay on the ace of spades, is then intersected with the rounded clip. Its antialiased edges blend against the destination in a way the sheet never does. The sheet probably renders the face onto a plain cell-sized area and rounds the corners afterwards.

So I render the face the same way. I clip to the plain kCellWidth by kCellHeight rectangle, push a group, and draw the face into it. Then I pop the group to the source, apply the RoundedRect clip, and paint. Only clipping the inner art differently would be fragile and specific to one design. The group keeps DrawFront untouched and the corners still round. The test that checks that the win and exit screens show the table's cards should compare the aces, including the spade ace, at scales 1 and 3. It also needs LoadIndexFaces to be called so the faces exist.